Some printers stretch the page slightly across or down. Waybill fields then drift further from their boxes the farther they sit from the paper's top-left corner, and a plain shift cannot fix that. A calibration should be able to stretch field positions by a factor in each direction, measured from the paper's corner, while font sizes stay as they are.

Today WaybillRun::composer() lazily builds a PageComposer from m_layout.paperMm and m_items as they are, after shift() has moved them. Nothing scales positions. I am keeping the stored items untouched and applying the factors only when the composer is built. That way shift() and the anyItemOnPaper check keep working in unscaled units, and a later setScale(1.0, 1.0) returns to the exact original positions. Scaling the stored items in place would round on every call and the error would build up. setScale stores the across and down factors and resets m_composer, so the next page is built again. I scale only left and top. Fonts and sizes stay as they are. Scaling happens about the origin, which is the paper's top-left corner.

The result goes through std::round and is clamped to the range of int before the cast. A large position times a factor would otherwise overflow. When both factors are exactly 1.0 the copy stays as it is. A test should shift an item to 500, set 1.02 across, and check that the composed box left is 510 and the font pixel size is still 13. It should then reset the scale so later checks are not affected. The header needs the setter, accessors and member defaults. The print command applies the saved scale after the saved shift.